Copying many tables with `tallowmere copy --all` moves them one at a time, which is slow when there are many tables. Users want to copy several tables at once, using a `--jobs` count, and the copy command's help examples should show how to do this.

The kCopyExamples table pairs a sample `tallowmere copy` command line with a short description, probably for the help output. It already covers `--all --overwrite`, `--plain`, `--batch-rows 5000` and `--row-by-row`, but nothing about running tables in parallel. Since `--jobs` is being added to the copy command, most likely in other files, the help should carry an example so users can find it. I pair it with `--all`, because parallel work only matters when there are several tables, and I use `--to oracle` to match the entries around it.

I place it right after the `--batch-rows` entry so it sits with the other Oracle examples that deal with throughput. The description, "four tables at once", states the meaning of the count plainly. The option parsing and the worker scheduling still need a look. A test should check that the new example line parses, and that `--jobs 4` with `--all` copies every table correctly when several run concurrently.